The test suites for the clock have grown past what we want to maintain. Several tests pack many unrelated checks into one body, so a single failure says little about what actually broke, and each one runs a long scenario. The settings dialog tests are a clear case, and the speaker, alarm tick, word balloon and new-user tests have the same problem. I want these suites trimmed so that the remaining tests are focused, still build cleanly and still run, while the coverage we rely on day to day is kept.

In the settings dialog test file, three tests stand out as sprawling. FromNoSettingsShowsTheDefaultsInSimpleModeWithABlinkingModeLabel checks the default values shown in simple mode. It also checks the swatch colours, the spoken greeting, that nothing is written back, that page 6 cannot be left for page 1, and the half-second blink of lab_mode across pages. EveryKeyFillsItsControlWithoutWritingAnythingBackAndItAllFitsASmallScreen loads every key, then checks the Combo1 item order and the size bound of 1024 by 768. It also checks the read-only launch box, the maxLength of txt_quiet2, the buddy of Label1 and the tab order from hour to minute to com_set1. ClickingTheModeLabelSwitchesModeStartsTheCompanionAndEndsTheClock loops over both modes and asserts the mode write, one shell start, the unloadClock call and the program end count. Each of these is really several tests in one body.

Splitting each one into focused tests is an option the code invites, since the checks already sit in blocks marked by comments. But the request is to shrink the suite, not to reshape it. So I will drop these three whole. I will keep AnUnknownModeShowsEverythingAndItsLabelCannotSwitchIt and the focus tests that follow, because they are narrow and cheap. The other test files get the same treatment. In the speaker tests I drop the gesture cycle, the failed-character, charhide and alarm-two tests. In the tick tests I drop the two-alarms-in-one-minute scenario. In the new-user tests I drop the clock-ended-during-pause, one-letter-name and missing-component tests. In the word balloon tests I drop the open/reveal and sizing tests.

When a test goes, any helper that only it used goes too. In the balloon file that means hasColour and rendered, the pixel scan and the offscreen render, which no longer have callers. Keeping them would leave dead code that may warn as unused in an anonymous namespace. genieLikeStyle and the WordBalloonTest fixture stay, because the remaining balloon tests still build on them.

In the settings file I need to check the anonymous-namespace helpers in the same way. kSimpleLabel, expectAdvancedControls and expectShown were used by the removed tests. I still need to see whether the remaining tests use them, and if not, whether the build flags turn an unused constant or function into an error. The same goes for the SettingsDialogTest fixture, whose only use here was the mode-switch test. If nothing else in the file is declared with it, it should probably go as well, or the file carries an unused fixture. The other fixtures and their members may also lose their last users: endTimer in the new-user fixture, and the Who cast slot used for the failed-character case. Those need the same look.

The behaviours these tests covered remain in the product. Losing their checks is a deliberate trade of coverage for a smaller suite, so I will not claim that anything else now covers them. If some of these checks later turn out to matter, such as the small-screen size bound or the guard that loading writes nothing back, they should come back as small single-purpose tests rather than as these combined scenarios.

For verification, every touched test file should still compile without new warnings about unused helpers, and the remaining tests in each suite should run and pass unchanged. No surviving assertion needs editing, since none of them depended on state that the removed tests left behind. Each test sets up its own fixture.